The shared test header is gaining helpers that several suites repeat by hand: a one-argument way to create a registry, a namer for the byte-order cases, and a string constant called kNone holding the "all three keys absent" view. The crash test still has its own copies of these, and its event enum also uses the name kNone for a different thing. That name now clashes or at least misleads. The crash test should use the shared helpers, avoid the clash, and keep its behaviour and case names exactly as they are.

In the crash test, `tick` counts each intercepted call and ends the process at the fatal one. When its kind is the sentinel `kNone`, the default, it only counts and logs nothing. The header now defines `kNone` as a string meaning "every key absent". Keeping an enumerator of that name inside the crash test's anonymous namespace would clash or shadow, depending on lookup, and either way a reader would have to work out which one is meant. So I rename the sentinel. `kCount` says what such a tick does: it counts and records no event. It is only the default argument and the early-return check in `tick`, plus the enum itself, so the rename stays contained. I keep it as the last enumerator so `kWrite`, `kSize` and `kSync` keep their values in the shared log.

`makeStarts` builds a throwaway `TestNConfig` with `std::make_unique` just to satisfy the two-argument `makeRegistry`. The new one-argument overload makes its own handle and leaves the registry closed. The old temporary was also destroyed at the end of the full expression, so the two should behave the same: the registry exists and is closed before `putInOrder` runs.

The instantiation's lambda duplicates what `orderName` now does, and `::testing::Bool()` produces false and then true, like `Values(false, true)`. Case names stay "ThisOrder" and "OtherOrder", so filters and reports do not shift. The fault suite gets the same replacement. There is nothing new to test. What matters is that the crash cases still run under both names, and that counting-only ticks still log no events, so the kill points land on the same calls.